When an archive is checked after it is written, every small file's block is read back with a read of its own. Archives hold many small files packed close together, so the cost of all those reads outweighs the bytes they carry, and checking stays slow. Neighbouring small files should be read back together in one read, with every file still checked byte for byte. The result must not change when a file is looked up twice, or when a read fails or falls outside the archive.

Today, find() with a scratch reads a compressed block of up to kWholeBlockRead bytes whole into scratch.stored, copies the sector table out of it into a temporary vector, and readSectors() later works on that block in the scratch. That is one read per small file. My plan is to let the caller read a stretch of the archive once into a window kept in the Scratch, through a new readAhead(offset, size, scratch). find() then takes a block from that window when the window holds the block completely, and reads it on its own as before when it does not. Where the block lives is recorded as a span, wholeBlock, so readSectors() knows where to look. readSectors() decrypts sectors in place, so each byte of the window may serve one file only. I track a windowFree mark: a block that starts before it is read on its own. That covers finding the same file twice. readAhead() returns false and leaves the window empty when the range lies outside the archive or the read fails.

The verify loop in the converter has to claim runs of neighbouring small files together. A run is bounded by the size of the gap between them and by a stretch in total, and readAhead() is called only when a run holds more than one file. While I am in find(), I also want file.offsets to keep its memory between calls, so I decode the table inside it. The test should read every file back from one window, then read one file a second time, then show that a window running past the archive's end is refused and every file still reads correctly on its own.